Before each compile, the program maps all of its own code and constants, segment by segment, along with the first C heap pages. Most of those code pages are probably never touched by a compile. Startup should only prepare the C heap up front and leave the program's code and constants to fault in on demand.

Today mapProgramPages walks every loaded object with dl_iterate_phdr. It populates each read-only PT_LOAD segment with MADV_POPULATE_READ, and in writable segments only the part up to the end of PT_GNU_RELRO. It then prepares the heap through mapStartupHeap, which sits in the anonymous namespace. mapStartupHeap aligns the heap's next blocks to a huge page boundary, makes that first huge page at once, and advises MADV_HUGEPAGE past it. Reading in whole segments maps far more than a compile uses.

The kernel already maps a run of pages at each fault, and the functions a compile runs first are placed side by side (see CMakeLists.txt; I still need to confirm that ordering holds). So a few faults probably cover startup code. I will drop the segment walk and the link.h include, and make mapStartupHeap the public entry point by moving it out of the anonymous namespace alongside fitToAddressLimits and mapHeapAhead, which already sit outside it. Every caller of mapProgramPages has to switch to the new name. A kernel without the madvise flags still faults pages in as before. A test should pin down that after the call, new heap blocks start on a huge page boundary.